Our CSV exports copy the location name, country and data source from the user's weather or station file as they are. They are only quoted when they hold a comma, a quote or a line break. A spreadsheet that opens the export reads a text starting with =, +, -, @, a tab or a carriage return as a formula, not as the name. Such texts should open as plain text in every CSV export. Real numbers, such as negative latitudes, must stay numbers.

Today `CsvField` returns the text unchanged unless it contains a comma, quote, LF or CR. In that case it wraps the text in double quotes and doubles any inner quotes. `ResultsCsv` passes `LocationName`, `Country` and `DataSource` through it, so a country such as =HYPERLINK("x") reaches the spreadsheet with its leading = intact. I don't want to change `CsvField` itself. It is meant to be plain RFC 4180 quoting, and a caller may rely on a leading '-' passing through untouched. Numbers already go through `Number`, `JsonNumber` or `std::to_string`, never this path.

So I'll add a separate text field function for strings that come from the user's files. When the first character is one of = + - @ tab CR, it puts a single quote in front and always quotes the result, giving "'=1+2". Anything else falls back to `CsvField`. The quoting loop moves into a helper that takes a prefix, so both paths share it. Edge cases: empty text must not touch `front()`. "a=b" stays as it is. A lone "-" becomes "'-". A leading CR already forced quoting, but now it also gets the quote prefix.

The same texts are written by `AnalysisCsvRow`, the station match `Csv` and `CompareCsv`, so they switch over too, and the header needs a declaration. The test should check the Brasília row with =HYPERLINK and @GOV in it, with its negative coordinates still bare. It should also check the small cases directly: +55 61, -, a tab-led text, a=b and the empty string.